The decoder that fills a channel's sample ring from a GPIB answer does its own index arithmetic on the channel block instead of going through the ring code. When it finds read or write indexes past the capacity, it silently resets both to zero. Unread values vanish and nobody is told. The ring should be the only code that works out where values may be written. A missing ring should still just count values. Corrupt indexes should be refused and left as they are, so the caller can report the lost answer.

Today the ring file has one gate, RingChannel. It returns null for a channel outside the blocks, a missing block or ring, a zero capacity, or indexes at or past the capacity, and RingPush turns that null into "stored nothing, nothing overflows". DecodeIntoRing bypasses this gate. It dereferences module->channel[channel] without a range check and tests the ring itself. It repeats the room and span formula, decodes straight into c->ring + write, and advances ringWrite by hand. If an index is out of range it sets ringRead and ringWrite to zero and carries on, so unread values are dropped with no trace.

The root cause is that "absent" and "corrupt" collapse into one null. Callers cannot tell "no ring this run, count and discard" from "the indexes are broken". I will replace the null with a three-way RingState: RING_ABSENT, RING_CORRUPT or RING_USABLE, returned by RingStateOf from a shared ChannelBlock lookup. RingChannel becomes a thin wrapper that passes only usable rings, so RingPush keeps its current behaviour.

For bulk decoding I do not want a value-by-value push loop, because the decoder already writes straight into ring memory. Instead the ring hands out a writable span and takes a commit. RingWritableSpan gives the pointer at ringWrite and the contiguous room. That room ends at the end of the memory, or one entry before ringRead, because the ring keeps one slot free. RingCommit advances ringWrite by a count, wrapping at the capacity. It refuses an unusable ring, or a count larger than the current span room, and leaves everything untouched. The span arithmetic moves into one helper, SpanRoom, which both calls use. The decoder then loops: it asks for a span, decodes into it, commits what it got, and stops when fewer values came back than there was room for. On ABSENT it counts into a scratch buffer, as before. On CORRUPT it returns 0 and the caller reports it. On zero room it decodes a single value and pushes it, so RingPush handles the overrun as it does now. The absent path and the overrun path become small helpers in that file.

This file also gains the sizing and ownership helpers. RingEntriesForKB clamps a kilobyte setting to RECV_BUFFER_KB_MIN and RECV_BUFFER_KB_MAX and gives kb*1024/4 + 1 entries, the extra entry being the one the ring never fills. RingAttach and RingDetach set or clear the memory, capacity and indexes together. RingEntries reports the capacity of an attached ring. These need modtexts.h for the limits. The module file is being cut down to what both types share, so whatever allocated channel buffers there probably needs to call these helpers now; I still need to check those call sites.

Edge cases: a span that ends at the memory end must wrap to zero on commit. When read is 0 and write is at the last entry, the room is zero, not negative. That holds because when read is not above write the formula is capacity - write + read - 1, which is zero in that case. For an unusable ring the span must come back as null with room 0, even if the caller passed stale values in it.

Tests should check the following. A span starts at storage[0] with room 4 on a five-entry ring. Committed values drain in order. After the indexes move to 3, the span stops at the end of the memory. After wrapping, it stops one before the unread values. A commit larger than the span is refused. The ring reports full, and nothing is written past it. A second test should loop over no ring, a channel above range, a channel without a block and a write index past the capacity. For each it should check the state, the cleared span, the refused commit, and that both indexes are unchanged.